Several source files no longer match the layout the project's formatter produces: long return statements, stream assertions and braced initializer lists are wrapped by hand in ways the tool would not choose. Reformat them so a formatting check passes cleanly. Program behaviour must not change.

In ParseCommandLine, two return statements are laid out in ways the formatter would not choose: one is broken in a poor place, and the other is left on one line past the column limit. The first is the unknown-option error built from optopt. The second is the "-e und eine Datei zugleich angegeben" error. The same kind of drift shows up in the golden-file reader, the command-line and program tests, and the printing tests. There, aligned initializer lists of argument vectors and QStringLiteral lists are packed in a non-standard way, and some lines run past the column limit. It is probably the result of hand edits since the last formatter run.

I simply rerun the formatter over these files rather than adjusting each line by hand. That way the wrapping matches what the tool will keep producing. Only whitespace and line breaks move. Every string literal, the optopt condition and the order of the bad-argument vectors stay exactly as they are. The existing tests should pass unchanged. The real check is that the formatter afterwards reports no differences for these files.